The app runs the Salesforce CLI with org names, aliases and file paths that the user supplies or that come from the CLI's own list. It passes each one as the argument right after its option. If such a value begins with "-" (for example an alias or username like "-dev"), the CLI takes it for an option of its own. Opening, logging out, logging in with an alias, exporting or importing auth then fails or does the wrong thing. Every such value should reach the CLI as data, whatever its first character.

Right now SFCLI builds its argument lists by putting the option and its value side by side: "--target-org" then target in open, openURL and logout, and "--alias" then the trimmed alias in login. The auth export and import code does the same with "--target-org", "--sfdx-url-file" and "--alias". QProcess-style argument lists avoid any shell quoting issue. But the CLI's own parser still sees a value like "-foo" as a flag and not as the value of the option before it. That is the whole bug. It is about argument parsing, not escaping.

The fix I have in mind is a small private static helper, optionWithValue. It returns two arguments in the normal case. When the value starts with '-' it returns a single "option=value" argument, which the parser reads as one option with its value. I keep the two-argument form for ordinary values so the command lines stay as they are now, which is less risky than switching every call to the "=" form. I also prefer this to rejecting such names, because the user cannot choose what names the CLI reports. Every call site that pairs an option with outside data has to go through the helper, including the ones in the export/import code. Fixed words like "--url-only", "--json", "--no-prompt", "--set-default" and instanceUrl stay as they are. The browser word and the instance URL come from our own choices.

A test should check the argument list that runForOutput receives, which is virtual and so can be overridden. It should cover a target or alias beginning with "-" and expect one joined argument, and cover an ordinary one and expect two.